The window tests that run the mixer behind real serial lines (the imaginary mixer server) depend on real-time timing. The line clock lets short waits pass in real time so the server's thread can answer, but nothing ties the server's replies or the line faults to virtual time. Writes now wait for their echo, so this gets worse. A "gone" fault may not have taken its line away when the test goes on, and a test cannot tell when a line came back. I want these tests paced by the virtual clock, so they give the same result on every run.

Today `TLineClock` is a small subclass of `TRecordingClock`. Each `Sleep` moves virtual time on by its length. Waits of 10 ms or less also pass in real time, and longer waits pass in 1 ms. The window gets only this clock and the scripted dialogs through `TFormServices`. The transport is the window's default, and the server runs on its own thread and answers whenever it gets to it. `Play` hands the faults to the mixer and returns at once. `Tick` runs one `Timer1Timer` and then advances the clock to fill the 250 ms.

This only works by luck of real time. Writes are now confirmed by their controller's echo instead of being fire-and-forget, so every write depends on the server answering inside the transaction's polls. Under load, a real sleep of a few milliseconds may not be enough. There is a second race: a test plays a "gone" fault and ticks at once, while the server thread may not yet have removed the port. And nothing records when a line reappeared, so a test that checks "the window recovers after the line is back" has nothing fixed in time to compare against.

I mean to use the shared paced clock and transport (`TPaced<TRecordingClock>` and `TPacedTransport`) instead of growing the local sleep heuristic. Other window fixtures need the same pacing, and one mechanism is better than two that drift apart. The window gets the transport through `services.Transport`. I hook `Clock.AfterSleep` to call `Server.DeliverDue()`, so the server hands over whatever has come due by virtual time each time the clock moves. `Tick` advances the clock directly, and I am not sure that goes through the same hook, so it calls `DeliverDue` once more after advancing. I clear `AfterSleep` in teardown so the hook cannot run after the fixture is torn down. That callback captures `this`.

For the time a line came back, I install an event trace on the server. It stores pairs of virtual time and a short label, "relay" or "mfc" followed by the first word of the event. The trace is called from the server's thread, so the list sits behind a mutex, and `CameBack` takes the same lock when it reads. `CameBack` returns the last "back" time for the line, or 0 if the line never came back. Tests may play several gone faults in turn, and the most recent return is the one that matters.

`Play` now waits, in real time with a 3 s bound, until the port file of each immediate gone fault no longer exists. I skip faults with `FromRequest > 0` or `AfterS > 0`, because those take the line away later and waiting for them would only hit the timeout. `WaitForLines` is the other side of this: it polls until both ports exist again, also within 3 s, and returns false instead of hanging. These are the only real-time waits left, and they wait on the file system, which virtual time cannot drive.

The tests should pin down these points. A gone fault played with `Play` has removed its port before the next tick. `CameBack("relay")` or `CameBack("mfc")` gives a virtual time after the fault's end, and the window recovers only after that time. The stop and recovery sequences give the same set-point and relay writes on every run. I still need to check that `TPacedTransport` is the transport the form actually uses for both lines, and that `DeliverDue` is safe to call from the test thread while the server thread runs.